When found files are saved, names taken from directory entries become path components as-is, apart from '/' and the "."/".." cases. A name with other separators, like a backslash, or one too long, can land outside the destination folder or fail to save. Every saved name should stay inside the chosen folder and fit within a name's length limit.

Right now PathComponent converts the name with Ansi2Unicode and then does its own narrow cleanup. It swaps '/' for '_' and puts an underscore in front of empty, "." or ".." names. That catches only part of what a damaged or hostile directory entry can hold. A backslash, probably a drive-style colon, and other separators pass straight through. Nothing caps the length, so joining the result onto the target folder can escape that folder or produce a name the file system rejects.

I don't want to keep adding special cases here. I'd rather sanitize the raw name once, through a shared SanitizeFileName routine, and have PathComponent just convert that output to wide. I still need to check whether other places that build target names from entries go through the same routine. Tests should pin down that each of these becomes one harmless component: '/', '\', ':', empty, ".", "..", names that are only dots, and names over the length limit.